The station records each unit's runs, and it can already queue a label for a proven unit in records.db's outbox. The factory's MES, however, hears nothing. Opening the records should optionally take a MES. Every unit's events should then be queued durably, alongside the records that cause them, so none is lost or sent twice when the station stops.

Today openRecords takes a directory, an error string, a warning callback and a LabelPlan, and passes the plan on to the sqlite writer. That writer puts a label in the outbox in the same transaction as the run's end. I want MES events to travel the same way. The records layer gains a MesPlan with a url, and openRecords takes it as one more defaulted parameter after labels. It goes through Sink::open into openSqliteWriter. Existing callers keep compiling because the default is empty, and an empty url means no events. The header needs to include records/mesEvents.h for the type, and the comment on openRecords should say what the new parameter does.

The real work is in the writer. It writes unit.started with the update that learns the MAC. It writes unit.finished with the run's end, and first unit.started if the MAC never came, since a serial number alone names the unit. A per-run set keeps the start announcement to once. Tests should pin down exactly one started and one finished event per unit, in the same transaction as the record that causes them, and no events at all when the url is empty.